Saving a still image during a capture sequence is slow in large capture folders. Every frame's still makes the code read the whole folder just to find a free file number. Stills should find their number cheaply. Video starts should still skip runs of taken numbers and respect framed bases.

Today TakeFreeNumber always builds a FolderNames from the directory of the first candidate base. That means reading the whole folder listing. Then it checks each candidate's file name plus every extension against names.files, and, for video only, against names.framedBases. A still is saved at every frame of a sequence, so this full folder scan repeats per frame even though a still only cares whether its own few names exist. The folder scan pays off only for a video start, where one listing serves the frames' reports and lets a run of taken numbers be passed over at once.

I'll make the FolderNames an optional that is filled only when video is set. When it is empty, taken probes QFileInfo(base + ext).isFile() for each extension. The framedBases check drops its video condition, because the optional is only present for video. Tests should pin that a still skips an existing base+extension, that a still ignores framed bases as before, and that a video still skips framed bases.